Two things in the word-level integer code need work. The 128-bit gcd helper takes one full remainder per step while the smaller value still has two words, which is slow on inputs that need many small-quotient steps. There is also no way to divide when the divisor is known to divide the dividend exactly: callers must go through the general division with remainder and pay for it. I want a faster two-word gcd and a dedicated exact-division entry point that handles divisors with low zero bits or words and still scales to large operands.

Today gcd128 runs a loop while b has a nonzero high word: it sets a to a mod b, swaps, and returns a once b reaches zero. Each pass is a full 128-bit remainder. The Lehmer machinery already has double_word_matrix, which finds a reduction matrix from two-word operands. Here the operands are exactly two words, so the matrix it gives is exact rather than an approximation. I want to use it in this loop. A, D and the negated B and C are probably the non-negative magnitudes, and both new values lie in [0, 2^128). That means I can compute them with plain dword multiplies and subtracts, since wraparound modulo 2^128 gives the right answer. When no matrix applies, I fall back to one remainder. If that remainder is zero, b is the gcd. After either step I swap if needed to keep a >= b, which the single-word tail of the function relies on.

For exact division I first strip low zero words from d. Because d divides a, a ends in at least as many zero words, so both pointers and lengths move together. When both the quotient length and nd reach wide_divide_words, I defer to wdivrem with a scratch remainder, because its fast algorithms win there. That needs the thresholds header. Below that I shift d right by the trailing zero bits of its low word into a scratch buffer, shift a in place by the same amount, renormalise both, and recompute nq. This leaves d[0] odd, so it has an inverse modulo 2^64. Newton's iteration from 3d xor 2 starts with five correct bits and doubles each step, so four steps exceed 64. Hensel division then runs from the low end. Each quotient word is a[i] times the inverse. I subtract qi·d only over the words still below nq and push the borrow up to nq, because nothing above that affects the quotient.

The routine overwrites a. Its precondition is a nonzero d that divides a exactly; I do not check either. It still needs a declaration alongside the other w-functions, and its call sites need a look.

Tests should build a as q·d from random values and compare the result with q and with wdivrem. They should cover divisors with trailing zero words and trailing zero bits, a single-word d, a quotient of one word, and sizes just below and at the threshold. For gcd128, I want checks against a reference on Fibonacci-like 128-bit pairs, on equal inputs, and on cases where b divides a.